The three script property pages (process rules, environment, constraints) each carry their own copy of the same bookkeeping: the script pointer, a "not loaded yet" flag, loading from the script on first show, and storing back on apply only after that load. The copies have already started to drift. Only the rules page validates before storing. I want that rule to live in one place so each page only says how it loads and stores its own fields. Behaviour must not change: a page never shown must not overwrite the script, and a refused validation must still block the apply.

Today each of CScriptProcess, CScriptEnvironment and CScriptConstraints declares its own m_pObject and m_bLoadPending, sets them to NULL and TRUE in its constructor, and overrides OnSetActive and OnApply. OnSetActive loads the matching section on the first activation with an object set, clears the flag and calls SetModified(FALSE). OnApply stores under a CNeoLock only when the object is set and the load has happened. CScriptProcess also runs Validate first and returns FALSE if it fails. The structure is identical in all three, and only the Load*/Store* call and the validation differ.

The three pages derive from different step bases (CStepRulesPage, CStepEnvironmentPage, CStepConstraintsPage), so a single common base class would have to sit under all of them. Those step pages probably serve other dialogs too and should not know about CPProcessScript, so I'd rather not push script state into them. A class template over the page base fits better. It keeps the pointer, the flag and SetObject, and implements OnSetActive and OnApply once. It asks subclasses for two hooks: one that loads, and one that stores and returns BOOL so a page can refuse the apply. The rules page then puts Validate, the lock and StoreRules in its store hook. The other two take the lock, store and return TRUE. The constructor must forward extra arguments, because the constraints base takes the limits table, a count and a flag besides the template ID, so a variadic forwarding constructor is needed. Inside the template, SetModified belongs to a dependent base and needs this->.

The edge cases stay as they are. With no object, or before the first load, apply goes straight to the base OnApply, and Validate is not called. A failed store returns FALSE without calling the base. While I'm here, kScriptLimits copies kStartMemoryLimit and kDurationLimit during static initialization from another translation unit, which depends on initialization order. Making those two constexpr gives them constant initialization. Whatever declares them in a header still needs a look, so that linkage stays external and the lambdas are valid in a constant expression.

Tests should pin down four things. Apply on a page that was never activated leaves the script untouched. The first activation loads and clears the modified state, and a later activation does not reload. A failing Validate on the rules page refuses the apply and stores nothing. The constraints page still sees both limits filled in correctly.